When the RINGWISE_SCRIPT file has a bad line, the only message is "cannot read the file", whatever the real cause was. The program should report the actual reason, meaning the offending line and what is wrong with it, and still exit with code 3. Programmatic callers of play_script should be able to get that reason as well.

Today DeviceScreen::bring_up calls play_script(script). If that returns false, it prints a fixed "cannot read the file" and exits with code 3. Inside play_script, ScriptPlayer::open already fills a local error string, but nothing reads it. The player is now moving to validating the whole script up front, so open can also fail on a bad line, and that reason (for example "drag 1 2 3: expected 4 numbers (line 3)") has to reach stderr. The fixed text would now be wrong, not just vague.

I am adding an optional std::string* error out-parameter to play_script, and it has to change at the member, the free wrapper and the public declaration. The public declaration defaults it to nullptr so existing callers still compile. I chose a pointer over a reference so callers that don't care can skip it. The guard failure (the screen is not up, not on the UI thread, or a script is already playing) also needs its own message. The tests should check the exact stderr text with the line number, and that a script with a bad line plays nothing, so no screenshot file gets written.